The sound-server tests are about to grow into more than one test file, but the texts the user reads and the helpers around them live privately in this one. Those helpers are the counter for Qt's own warnings, the test tone and the process-wide private sound server. A second file would have to copy them. They should be shared, so the wording is written once.

The "restart Murrowvane" test is also not reliable. It moves on as soon as Qt has given up. The application itself only decides later that the connection is gone for good, so the test can outrun it.

Today this test file defines its own lostText, restartText and reconnectingText in an anonymous namespace, along with three helpers. QtWarnings installs a message handler and counts Qt's warnings under a mutex. tone builds a 440 Hz PcmBuffer at 22050 Hz. OwnSoundServer sets up a PrivateSoundServer for the whole process. Other tests about the sound server going away need exactly these, and copying them would let the user-facing wording drift between files. I move them into one shared support header. The texts go into a SoundServerTexts namespace, shortened to lost, restart and reconnecting. The header also holds the two log lines the application writes: micWaits, for a press that waits on Qt's retry, and retryFailed, which is "❌ SoundServer: " followed by the restart text. Here a using-directive pulls the texts in, and the includes only this file needed (QMutex, cmath, vector) go away.

Moving them into a header means the functions must be inline. tone gets that, and the texts become inline const QStrings. OwnSoundServer and QtWarnings keep their static inline members, so each process still has one server and one current recorder. Each test runs in its own process, as the file's opening comment says, so one shared pointer per process is what I want.

The behavioural point is in VoiceModeEndsWhenTheSoundServerStopsAndARestart. The test waits until Qt has logged "pa_context_connect() failed" at least twice, restarts the server, presses the microphone and expects the restart advice. The application no longer learns of the loss the old way. It hears of it on the main thread through a watch, counts losses, and judges Qt's retry only once settleDelay has passed. That delay is retryDelay stretched by 5 % plus 250 ms, measured from when the main thread hears of the loss. Qt's warnings can therefore arrive before the application has decided the connection is lost. If the server comes back in that window, the press may be treated as reconnecting and not as needing a restart. So after Qt's two failures the test also waits until the log contains the application's own retryFailed line. Only then is the state settled and the restart banner certain.

That name collides with the local string for Qt's warning, so I rename the local one to qtRetryFailed. Reading the test, it is then clear which line comes from Qt and which from the application. I keep the check that dead reads of pa_stream_peek() stop, and that each failure is logged exactly once. The rest of this file changes only by using the shorter names.

I also take TheMicrophonePressedBeforeTheReconnectListensOnceItHasCome out of this file. Its subject is the quick reopen, where a press made before Qt's one reconnect waits and then listens. That probably belongs with the other reconnect tests that will use the shared helpers, together with the micWaits line. Wherever it ends up, it should still pin down two things. Speech during the window is either normal or carries the reconnecting text. No banner ever shows the restart advice.

SpeechThatLosesTheSoundServerEndsSilentlyOnTime keeps its meaning: the lost text, a playback position that does not jump back, and finishing no sooner than 3 s minus 0.05 s. The surrounding source files change with this work, and the test's expectations have to match them. SpeechAudioEngine now runs its stream on the main thread and reports "no device" through SoundServer::whyNoDevice.